Several short statements in the channel-layout parsing code are crammed onto one line with their condition or loop header: the digit check, the channel-total loop, and the space-skipping loops. This breaks the project's usual layout and makes the code harder to read and step through in a debugger. Put each body on its own line, with no change in behaviour.

Right now IsDigit is a one-line function body. The loop in IOConfig::GetTotalNChannels that sums mNChans over mBusInfo[direction] has its body on the same line as the for. In ParseChannelLayouts, the two while loops that skip spaces and find the end of a word do the same. I want each of these bodies on its own line, indented under its header. The function body's braces move onto their own lines. The single-statement loops stay without braces. This is purely a layout fix, so the logic must not move at all. GetTotalNChannels still sums into a long long and clamps with std::min against INT_MAX. The word scan still stops at a space or at the terminator.

The line "if (wordEnd == p) break;" is also a one-line body, and I leave it as it is. I am only touching the loop and function forms, and I may need to check whether the project's formatter treats that line differently. No new tests are needed. The existing parsing tests, such as the "0" and "2.1" layouts and the total-channel clamp, should pass unchanged, and that is what confirms nothing shifted.